The comments on the fleet reporter still describe each board's events as coming from a child process, and list killing and hanging among the ways a board can end without a final event. That no longer matches how boards run, and the comments should describe the current behaviour so readers aren't misled.

The class comment says that with --json "every child event" goes to standard output. Event is documented as taking "a child event", and Ended covers a board that finished "without a final event of its child (killed, hung, interrupted, not started)". The wording assumes one child process per board, and probably that is no longer how a board's run works. It is worth checking the code that feeds the reporter to confirm that killed and hung are truly gone as outcomes before I drop them. I'm keeping the scope to wording. The signatures of Event and Ended, the --json "board" field and the summary behaviour all stay as they are. I'll say "board event" and "a board's event", and limit Ended's cases to interrupted or not started.

Renaming the methods isn't worth it: "Event" and "Ended" are already neutral. Nothing changes behaviour, so no test is needed. Other comments or messages that mention children should probably get the same look.